When a page runs ahead and sends many line positions in one write, the monitor shows every position one after another, even though each is overwritten at once by the next. Positions that nothing else depends on should be skipped, so runs ahead show quickly. Outputs must stay in order and the last position must still show.

Today deliver() handles every item a connection's channel has taken, each inside its own DeliveryBracket. A run ahead that passes hundreds of LINE_INFO records makes MonitorController::passed fire a highlight for each. Most are pointless, because the next position moves the marks again. The connection side can tell when two taken items are both answered LINE_INFO arrivals on the current, waiting connection that is neither fresh nor switchAsked. It cannot tell whether the receiver needs each position. So I'm adding a virtual on the events interface that returns false by default. MonitorController overrides it to say yes only while the session runs ahead, with no nextStopVariables_, no variablesShown_, and tracing off in DebugConstants. Any of those means a position carries more than the marks.

Only a position directly followed by another position can be dropped. An HTML output between two positions keeps the earlier one, and the final position always shows. Tests should send many passes in one write. With merging allowed, the log must be every record in order, minus only positions followed at once by a position. With merging refused, every record must appear.